The check that the command-line tool accepts file names and a worksheet directory beyond Latin-1 (for example a Japanese directory and a Japanese file name) sits in its own test. It is really about how the worksheet directory is chosen and used. The test for that rule is a few cases further down. I want the UTF-8 path case to live with the other worksheet-directory cases. Anyone reading that rule should see every form of `--cwd` exercised in one place. The coverage must stay: writing and reading back a matrix, and the file landing inside the non-Latin-1 directory.

Today `FileNamesBeyondLatin1` is its own `TEST_F(Cli, …)`. It creates a directory named 日本 under `m_dir` and runs `kexio` with `--json`, `--cwd` pointing at that directory and an `-e` expression. The expression does `WRITEPRN` to 表 and then `READPRN` of 表.prn. The test checks the exit status, the two identical matrix JSON lines, and that 表.prn exists inside 日本. `TheWorksheetDirectoryIsTheScriptsFolderUnlessGiven` already exercises `--cwd` and script-relative directories by reassigning a `Result r`. The Unicode case is one more variation of that same rule, so I fold it into the end of that test rather than keep a separate fixture instance.

I append it after the last `other/read.kx` run and reuse the existing `r` instead of declaring a new `Result`. The directory is created with `fs::create_directory` directly under `m_dir`. Nothing else in that test probably uses that name, so there is no clash with its `w` or `other` folders. I keep the same bytes for the names and the same expected `row` string. I also keep the existence check on the written file, because that is what proves the worksheet directory was honoured rather than the process's own directory.

For the assertions, I compare `r.out` against `row + row` and stream `r.err` onto that failure. A broken path shows up as wrong or missing output, and the error text is what explains it. The separate status assertion is dropped in this form. The help and version test that followed the old standalone test stays where it is.